The cell widget's text is held only by the on-screen control, and the model reaches into each cell's view to read it. That ties the game logic to live widgets. Cell text needs to flow back to the program whenever it changes, so the model keeps its own copy of what each cell shows. Separately, the small-letter-to-capital symbol conversion is copied in many places and should be defined once.

Right now the model's Cell carries a raw CellView pointer, and code such as ShownValue, CellKeyUp and ValidateEntry reads view->text() directly. I'm dropping that pointer and reading through TextOf instead, so the widget has to report its text when it changes. replaceText is the single place where text_ is set before requestPaint, so I'll call the onTyped callback there with index_ and the new text_. I have to guard it with "if (onTyped)" because a widget might have no handler attached. Still to check: whether replaceText also runs when the program sets the text itself (through ShowText), and so reports that text back through CellTyped into TakeTypedText. That handler needs to accept the echo without looping or marking a fresh entry.

The widget also copies the 'a'..'g' to capitals conversion twice, in paintText and in paintCandidateGrid. Other files have their own Upper or UpperSymbol helpers that repeat it again. I'll use the shared constexpr UpperSymbol in the model header instead. In the grid loop I'll rename the loop variable to typed so that c can stay const. Tests should cover three things: a lowercase candidate maps to the same bit as its capital, characters outside 'a'..'g' pass through unchanged, and every replaceText fires the callback exactly once with the final text.